Staff actions on the exchange, such as fixing deals, leave no record of who did what, when, from where, or in which session. We want every staff-initiated change written to a durable audit trail in the same transaction as the change, so disputes and reviews can be traced.

Guard already knows the acting person through m_who (login, role, client address), can read the time from m_clock, and reaches the database through m_sessions. So Guard is the natural place to turn "this staff member changed this object" into a stored record. I give it an audit method that takes the session id, the action name, the object, and optional before/after text. It fills the actor and time from its own state and appends the entry through AuditStore on the same database. It returns false on a storage failure, so callers can abort their transaction. The alternative is to have each caller build the entry by hand. That would spread the actor lookup everywhere and invite mismatched fields.

Callers have to pass the Guard down. Deals::createDeal and createDeals get an optional actor. When it is null, as for the exchange's scheduled deals, nothing is audited. fixAll and createDue pass &g. Operator CLI commands have no Guard, so they need their own helper that records the sudo user, else the account itself, as the actor. Tests should check two things. First, a staff fix writes exactly one deal.fix entry with the deal id, lot, bid and registration number, in the same transaction. Second, a failed audit append rolls back the deal.